The messages rejecting a bad observer code or a bad personal reduction factor put the rule in a trailing parenthesis, such as "(more than 0, at most 10)", which reads like a clipped aside. Rephrase them so the rule reads as a full clause. Users need to understand what a valid value is.

ObserverCodeProblem builds a first part, either a quoted excerpt followed by "is not an observer code" or a note about the control character the code holds. It then appends the rule in parentheses: 1 to kLongestObserverCode ASCII letters and digits, '-', '_' or '.' between them. Without a verb, the separators read like an extra item in the list. PersonalFactorProblem has the same shape: the shortest text of k, "is not a personal reduction factor", then "(more than 0, at most 10)". I only want to change the wording. The checks themselves stay as they are: k must be above 0.0 and at most kLargestPersonalFactor, and the code length still comes from kLongestObserverCode.

For the code message I join the rule with ": a code is 1 to N … with '-', '_' or '.' between them". The control-character branch already ends in ": it is not a code", so that variant now holds two colons. That is acceptable, but I will reread it. For the factor I use ", which is more than 0 and at most 10". The header comment quotes the factor message as an example, so it has to change with the code. Tests that compare these strings need new expected text. They should cover both observer-code branches and a factor such as 20.